The French messages the program shows are written inline all over the code. In the town-orientation form alone, the "towns file" warnings (missing, no "direction" table, missing column, damaged, unreadable) and the trailing note that orientation is unavailable are each spelled out where they are used. This makes wording hard to review, keep consistent, or correct, since the same sentence is repeated in several places. Every user-facing message should be kept in one place, with the text the user sees staying the same.

Right now frmOrientation builds its warnings from QStringLiteral texts in two places. In Form_Load, a failed copy through legacy::runConverter turns a Damaged status into a "fichier endommagé" sentence, or otherwise uses r.message. reportOpenFailure switches on e.kind to choose a sentence for NotFound, NoTable, WrongShape and the default case. In both places the same "\nL'orientation des villes n'est pas disponible." suffix is typed out again. Other parts of the program, such as the main window's editing code and the listing printer, have the same inline pattern.

The plan is a single message header that the other files also use. Each text is an inline function in namespace msg, and the caller still fills in %1 and %2 with QString::arg. I prefer this to local constants at the top of each file, like the kRowGone constant frmMain already has. Local constants would still leave the French spread across files. Plain functions also avoid static-initialisation order questions and keep the call sites looking as they do today.

The care here is in keeping the text exactly as it was. The new orientationUnavailable must keep its leading newline, because both callers append it directly. townsWithoutColumn must keep %1 as the file and %2 as the column, because it is called with arg(file, e.detail). townsDamaged still gets the native-separator path, while the other cases keep the raw file. A test should compare each message's text with the old wording and check the placeholder order.